The task controller sources do not follow the project's current formatting style. Destructors are written as one-line bodies, and a long expression is wrapped for a narrower line width. The comment on progress wrapping gives a misleading reason. Reformat and clarify without changing behaviour.

Today `~task_controller` deletes `mutex` in a one-line body. The forwarding controller's destructor, which deletes `forwarding_mutex`, has the same one-line shape, and the project style now expands these bodies. I'll expand both to match. In `on_task_update`, `work_progress` is increased by `work_done` through an unsigned round-trip, so the sum wraps instead of hitting signed overflow. The expression is broken awkwardly across lines. Under the wider column limit it probably fits on one continuation line after the assignment. The comment talks about behaving "like the hardware counters", which hides the real reason. The real point is that signed overflow is undefined, so I'll say that plainly.

Nothing here should change what the code does. The casts, lock scope and assignments stay exactly the same, and only whitespace and comment text move. I'd rather reformat by hand than touch the arithmetic. The existing tests should pass unchanged. A useful test fixes the wrap: it starts near the top of the int range, adds more work, and checks that the reported progress wraps instead of aborting under a sanitizer.